Problem files can declare folders of shared headers (for example `include = ["lib"]`), and the build command compiles programs with them. When `test` takes its settings from a problem file, it compiles the solution without those folders. It should compile the solution, checker and interactor the same way build does, so headers found during build are also found during test.

`with_problem_settings` copies the problem's time and memory limits and other settings into `ProgramOptions`, but it ignores `source.file.include_dirs`. `run_test_command` then calls `prepare_program` for the solution with no include folders, so a solution that includes a header from the problem's lib folder fails to compile under test even though build accepts it. The fix is to join each include folder onto `source.root`, the same way build joins them onto its own directory, and append the results to `o.include_dirs`. Then `o.include_dirs` is passed to `prepare_program` for the solution. `prepare_judging` and `prepare_interactor` also receive it, so every program test compiles gets the same folders.

Because the option list is extended rather than replaced, folders the user gave on the command line should be kept. Relative folders resolve against the problem folder, not the current directory. The compile plan turns them into absolute `-I` paths, and those paths are part of the cache key. A test should run test on a problem whose solution includes a header from a declared folder and check that it compiles and is judged. It should also check that a command-line include folder is still used.